After drawing or reshaping a shape with a mouse drag in the editor, the property panels keep showing stale values. Once the drag ends they should show what the drag made of the current shape, such as a new circle's size. During the drag they should stay as they are.

In the tool handling, Release ends the gesture step. It clears TransformState, HitState and MouseDown, and may switch the tool back to ToolMove. Nothing in that path reloads the property controls. So a shape created or transformed by dragging leaves the panels showing whatever they held before. Refreshing on every MouseMove would keep them live, but it costs a reload per move. The intent is that the panels wait through the drag. So I reload once, in Release. I must note whether CreateState or TransformState was non-zero before TransformState is reset. Then I call View.LoadPropertyControls only if that was so and HasCurrentShape holds. A plain click that edits nothing, or a release with no current shape, leaves the panels alone.

The test picks the Circle tool, presses at (200,100) and moves to (260,140). It checks that control 62 still reads 5 mid-drag. After LeftUp, controls 62 and 63 should read 60 and 40, the drag's extent. That pins down both the timing and the values loaded.